In the grep dialog, the results list shows each hit on its own, so judging a match means opening the file. Users want to see the selected hit with a few surrounding lines inside the dialog, choose how many lines of context to show, and have that number remembered between sessions.

Today GrepDlog is a SearchWindow that builds its option fields and check boxes, hands the layout to Assemble, and saves and loads its flags through the grep flags struct. Nothing shows a hit in its surrounding text. I plan to add a spin box for the context line count and a preview widget, both held as members with accessors. There is also a public ShowPreview that reads the hit under the caret and renders it with its context. Only forward declarations go in the header. The spin box range comes from the setting's min and max, and the value goes through LoadOptions and SaveOptions like the other flags.

The preview has to follow the results list, so ShowPreview runs when the current row changes, when the model resets, and when the spin box value changes. On a model reset there is probably no valid current row, so ShowPreview needs to handle that case and probably clear the preview.

Assemble and the SearchWindow constructor both need a new parameter so the preview gets a place in the layout. The spin box also joins the tab order. Tests should check that the context value survives a save and reload, and that moving the selection updates the preview.